The pause-after-typing benchmark on the 10 MB page gives one figure that mixes what the interface thread pays (taking the page's text) with the reading itself, which runs on its own thread. We want the two costs reported apart, so a regression in either one shows.

Today markupReadAfterPause opens the page and times w.markupCheck()->checkNow() in a QBENCHMARK block. That call takes the text and also does the whole reading. Its own comment admits the reading is folded in. Since the reading runs off the interface thread after a pause, the number says little about stutter in the editor. The interface thread only pays for getting the page's raw text.

I am adding a data function with a bool "whole" column and two rows, one for text taken on the interface thread and one for the page read on its own thread. The false row times only pageEditor()->document()->toRawText() and checks that the result is not empty, so the work is not optimised away. The true row keeps checkNow(). A data-driven pair seems better than a second benchmark method because the setup is the same and the results sit next to each other. The slot declaration needs the matching _data entry, and the comment needs rewording.